The expression transformers, the normalizer and the developer, each carry their own copy of the "collapse the And/Or group, visit its children, collapse again, re-dispatch if the node changed type" walk. Their error traces differ, and a fix made in one visitor does not reach the others. Each visitor should use one shared implementation, with identical behaviour and error reporting for And and Or groups.

Today the normalizer's `visitAndOp` does the whole sequence inline. It calls `collapse(node, true)` and recasts `ref->getNode()` to `KuvEeAndOp`. If the node is no longer an And, it re-dispatches `acceptVisitor`. Otherwise it runs `childrenAcceptVisitor`, collapses again, and recasts once more, re-dispatching if the And has vanished. The Or path is probably the same pattern written a second time. I want one helper beside `mergeLeaves` in the shared detail code. It takes the group, its ref, an `isAnd` flag, the visitor and the trace channel, and passes back the surviving `KuvEeAndOp` through an out-parameter. Then a single `visitGroup(node, kind)` can call it and carry on with And-specific work only when that pointer is non-null.

The cast has to follow `isAnd`, so collapsing an Or is checked against `KuvEeOrOp` and not against And. A failure while visiting the children should be traced at the caller's location. For that I pass a `std::source_location` to `traceErrorAt` from the new transform-entry header, which these includes bring in. For Or the helper stops after the second collapse and returns `S_OK` without checking the node's type again. I still need to check that this matches what the old Or visitors did. `andOp` is reset to null on entry, so callers never see a stale value on an early return. Tests should cover these cases:
- An And that collapses to a single leaf gets re-dispatched.
- An Or walks its children and leaves the out-pointer null.
- A child failure passes its HRESULT through unchanged.
- A surviving And is handed back for leaf merging.